The ranking produced for an item cannot yet serve a second display, the graph panel. That panel writes "---" in the rank field of a pupil with no time, where the ranking always writes "--". It also needs to know which pupil each line belongs to. And it needs the marked pupil's true rank among all ranked pupils, even when the grade filter hides that pupil's line or the rank does not fit in two digits. Please make the ranking provide all of this, while the current list output stays exactly as it is.

In rankItem I walk the pupils sorted by compared value. I assign shared ranks, skip pupils whose grade fails the filter, and append one text line per listed pupil, recording ownLine when the line is the marked pupil's. In time view, timeLine writes "--" for kNoRecord, with that text fixed inside the function. For the graph panel I make the no-record rank text a field of RankingRequest, defaulting to "--", and pass request.noRecordRank into timeLine. Existing callers then keep their output, and the graph can ask for "---". I prefer this to post-editing the lines or adding a second timeLine variant, because post-editing would mean parsing text, and a second variant would duplicate the formatting.

The marked pupil's rank has to be taken before the gradeMatchesFilter check. Otherwise a marked pupil whose line the filter hides would report 0 even though ranked. The value must be the plain rank integer, not the two-digit rankColumn text. ownRank stays 0 when the marked pupil never appears in the ranking. I keep linePupils in step with lines by pushing p just before each line is appended, on both the time and points branches.

Tests should pin down several things. The default request gives the same lines as today. A custom noRecordRank appears only on kNoRecord lines, and failure lines still use the normal rank column. linePupils has the same length and order as lines. ownRank is correct for a marked pupil who is filtered out, who ties with others, and who ranks above 99.